The VoterOneReplacedByAnEnrolledNode cluster test is flaky. It insists that a node's log contains "pinning transfer image for peer 4". When a newly elected leader still holds every journal slot, node 4 catches up from the log and no transfer happens, so the test fails even though the cluster behaved correctly. The test should pass whichever route node 4 takes.

Right now the test checks that the combined logs of nodes 1 and 2 contain "pinning transfer image for peer 4". That only holds when node 4 gets its image through a snapshot transfer. If leadership moves and the new leader's journal still covers every slot from the first, node 4 replays the log instead. That path is just as correct, but the string never appears, so the assertion fails and the test becomes timing-dependent. Widening the check to also match some log-replay message would tie the test to another log line, and probably neither line is guaranteed. What actually matters is already checked by the content checks that follow, which compare node 4's installed state and rows against the voters'. So I am dropping the log assertion and adding a comment explaining why either route is acceptable. I am also fixing the trailing-backslash alignment in the QUEND_SKIP_WINDOW_CASES macro, which is cosmetic only.